Choosing a factory program in the host or the plugin's program list does nothing to the sound. The list shows the seventeen factory names, but selecting one only changes the current index, and no settings are applied. Selecting a program should load that factory preset's settings. The console should report "Preset loaded: " followed by the program's name, and the engine should be reset so the new sound starts cleanly. The selected index should still be kept, as hosts expect. If a preset cannot be read or nothing in it applies, the current settings should stay as they are.

Right now `setCurrentProgram` only clamps the requested index into range and stores it in `currentProgram`. `getFactoryPresetNames` gives the host seventeen names, from "001 Moonlit Fifths" to "017 Stardust Shimmer", but nothing connects a name to any parameter values. Switching programs is therefore purely cosmetic. The factory documents have to be bundled with the binary and applied when a program is chosen.

I'll embed the factory XML documents as binary resources and keep a fixed table of their resource names in program order. I won't derive the resource name from the display name, because the two don't always match. The display name "005 Infinite Freeze" belongs to a document whose resource name ends in "Infinite_Freeze_Choir_xml", so any string transformation would be fragile. A static `getEmbeddedPresetXml(index)` bounds-checks the index against the table, asks `BinaryData::getNamedResource` for the data, and decodes it as UTF-8. If the index is out of range, the data pointer is null or the size is not positive, it returns an empty string. I also need to check that the build actually embeds these files under exactly these resource names. The names list itself only gets reformatted onto one line.

`setCurrentProgram` keeps the clamped index no matter what happens next, then hands the text to `loadFactoryPresetText`. That function parses the XML and applies it through `veltrane::applyPresetXml` from the preset field map. It treats a null document, or a document where no field applies, as failure, which changes nothing, prints nothing and requests no reset. On success it writes "Preset loaded: " plus the list name to stderr, flushes, and sets `resetRequested`. I'm using stderr with fputs rather than the JUCE logger so the message shows up even in release builds, and so it goes out in a single write.

The user-preset side goes in a separate source file. `saveUserPreset` writes every PARAM's plain value under its ID, and marks the `preset` element with values="plain". `applyPresetDocument` recognises that mark and restores the values by parameter ID while `macrosSuspended` is held. That matters because the saved IDs are in ascending order, so macro choices can come after the fields they would overwrite. The header also gains `lastMacroIndex`, so that re-selecting the same macro item writes nothing. The existing `macrosSuspended` early return in `parameterChanged` has to keep working, so I need to check where `parameterChanged` and its macro handling end up once this file is reorganised.

Tests should check these behaviours:
- Every index from 0 to `getNumPrograms() - 1` finds a non-empty embedded document, and the resource table has the same number of entries as the names list.
- Selecting a program changes parameters away from their defaults and sets the reset request.
- An out-of-range index clamps to the nearest program and still loads it.
- Passing malformed or field-less text to `loadFactoryPresetText` returns false and leaves the parameters and the reset flag untouched.
- Saving a user preset and loading it back reproduces every parameter exactly, including values that macros would normally overwrite.